Every competition world keeps a record for every possible competition id, up to the maximum, whether or not that id is used. That costs about 2.7 MB per started world. Every pass over the competitions also walks all of those records, though a typical world uses only a few low ids.

After a world starts or a saved world loads, the record table should reach only as far as the highest id in use. Lookups, rejection of bad or duplicate ids, and the error messages should behave as they do now. Memory use and iteration cost should follow the real number of competitions.

Today `Wettbewerb_Init` resizes `g.satz` to `WETTBEWERB_MAX` records and zeroes them all. `Saetze_Laden` builds a fresh vector of `WETTBEWERB_MAX` records before copying in the saved ones. In both, a record's slot is its id minus `WETTBEWERB_ERSTE_ID`. `Satz` refuses any id outside `WETTBEWERB_ERSTE_ID` up to `WETTBEWERB_ERSTE_ID + WETTBEWERB_MAX`, and any id whose slot holds a different id. The existing comment already admits the table stays empty before initialisation only to avoid those 2.7 MB. Once a world runs, though, the full size is always paid. Every walk over `satz` then also visits thousands of empty slots.

The slot-equals-id layout is worth keeping, because `Satz` stays a direct index and needs no search. So I will not switch to a map or a packed list. I will keep the layout and size the vector to the highest slot actually used plus one. In `Wettbewerb_Init` that is one pre-pass over the description list. It counts only ids inside the valid range, so a bogus huge id cannot inflate the table. The existing per-entry check then rejects that id with the same "ungueltig oder doppelt" message, now against `plaetze` instead of `WETTBEWERB_MAX`. Out-of-range ids never raise `plaetze`, so the outcome for them is unchanged.

Loading is harder, because the size must be known before the records are copied. I will pre-scan the block: read the first 32-bit field of each record at `l.pos + i * sizeof(WettbewerbSatz)` with `Bytes_Get32`. Only in-range ids count toward `plaetze`. This assumes `id` is the first member of `WettbewerbSatz`, and that `Bytes_Get32` yields the same value that `l.block` later copies into `s.id`. I should confirm both, probably via the struct layout and the byte order the reader uses. An id outside the range is then caught in the main loop by `slot < 0 || slot >= plaetze`, which covers both negative slots and slots beyond the maximum. Duplicates and records failing `Satz_Pruefen` are still refused with the existing message.

`Satz` must bound-check against `g.satz.size()` instead of the maximum. I compare `size_t(id - WETTBEWERB_ERSTE_ID)` only after the lower bound has been checked, so the subtraction cannot go negative. The module comment needs rewording, since the table is no longer full-sized after init.

Beyond this file, I need to check anything that assumes `satz.size() == WETTBEWERB_MAX`. That includes code that creates a competition with a new id at runtime, which would now have to grow the vector. It also includes the save path, which may write every slot or only used ones. For an empty list `plaetze` is 0, so the vector stays empty and every lookup is refused. The memset then runs with a zero length on a possibly null pointer, which I should look at.

Tests should pin down these cases:
- Sparse ids give a table of exactly highest slot plus one.
- `Satz` returns null for an id just past the highest and for a gap id.
- An out-of-range id in the init list is skipped without enlarging the table.
- A save/load round trip restores identical records and size.
- A block containing an out-of-range or duplicate id is rejected.
- An empty list leaves no records.